Two recent steering fixes for the bots affect every bot task, though they were meant only for the air race and dogfight bots. One makes a bot with no target aim straight ahead. The other holds back a turn's pull until the wings are banked. The balloon and Tunnix bots were tuned with the old behaviour and should fly as they did before, while racing and fighting bots keep both fixes.

Right now Decide zeroes the aim angles whenever GetTarget() returns m_plane itself. Otherwise the aim is measured to the plane's last target-update position, which by now reads as a target behind and close. Banked also applies to every bot: it accepts a pull only once angles.z has rolled at least v * kBankBeforePull toward v. Both fixes came from the dogfight and race bots. A fighting bot threw a climbing spiral where it should fly level, and a bot pulling every frame from level flight kept its wings near level. The balloon and Tunnix bots were tuned against the older behaviour, a pull from the start of a turn and an aim taken toward the last place, so for them these fixes are changes in behaviour, not repairs.

I'll add one member predicate, RacingOrFighting, true for TaskAirRace or TaskDogfight, and gate both spots on it so the task list lives in one place. Banked reads m_task, so it can no longer be static. The header declaration becomes a const member. Any caller that uses it as a static function, if there is one, probably needs a look. For other tasks Banked just returns true, which means the pull goes in at once. A test should check that a balloon or Tunnix bot with no target still gets AimAngles output and pulls while level, and that race and dogfight bots keep both fixes.